Turning the profiler on for a device currently forces the whole run onto the slow cycle-by-cycle engine, even for a plain go with no breakpoints or per-cycle streams. Profiled runs become far slower than unprofiled ones, which makes profiling long programs impractical and makes the measured run differ from the real one. Profiled devices should be able to run on the fast instruction engine. The profile they produce (samples, cycles, stalls and references per instruction) must match exactly what the cycle engine reports for the same program.

Right now `update_run_plan` only sets `st.run_fast` when `st.profile.on == 0`, so any profiling sends the device to the cycle engine. `quiet_end` also refuses an instruction end when `inst.profiled != 0`. In the cycle engine, `after_cycle` calls `profiler->profile_instruction(device)` at an end flagged `DEV_INSTR_END` or `DEV_INSTR_END2` when `inst->profiled` is set and the profiler and its hook are not null. So the only profiler hook at an instruction end lives in the per-cycle path. The fast engine, which runs a whole instruction through `core_exec_instruction`, never calls it. That is the reason for the gate. The profiler itself doesn't need cycle granularity.

The profiler needs two things per instruction. It needs a sample taken at the instruction's first cycle, and it needs the end hook after the instruction's cycles, stalls and references are in place. At the end, the counters hold the same values whether the instruction ran whole or one cycle at a time. So if the fast loop calls `sample_profiler(device, st->profile)` just before `core_exec_instruction` when `inst->profiled` is set, and calls the end hook on the quiet path, the profile should come out identical. I'm assuming `sample_profiler` is the call the cycle engine makes at a first cycle, as its name suggests. I still need to check that against the cycle engine's code before relying on it.

I'll move the end hook into a small inline helper, `profile_end`, so `after_cycle` and the quiet branch of `run_fast_cycles` share exactly the same condition. That's better than copying the null checks into the fast loop. A simpler option would be to keep refusing quiet ends for profiled instructions. But then every profiled instruction would leave the quiet path and fall into the full stop check, which wastes most of the gain. So `inst.profiled` comes out of `quiet_end`, and the hook runs inside the quiet branch, next to `end_of_instruction_marks`.

Double counting is the main edge case. When an end is not quiet, `run_fast_cycles` hands over to the usual stop handling. I need to confirm that this route reaches `after_cycle` (or something that calls `profile_end`) exactly once, and never also passes through the quiet branch. The sample at the first cycle has the same risk. If an instruction is split by the `ahead` limit and resumed, or if the cycle engine also samples after a fallback, one instruction could be sampled twice. I need to check how a partial instruction resumes. Separately, once `run_fast` no longer looks at `st.profile.on`, switching profiling on or off may not need to mark the plan stale. Whatever marks it stale today can stay, since that only costs a recompute.

A test should profile the same program twice, once normally and once with `cycle_engine_only` set, and require identical profile data. It should use a program with stalls and memory references, and it should also cover a run that stops at a breakpoint partway through, so the non-quiet end path is exercised. A second check should confirm that a profiled go actually takes the fast path.